The script editor's log pane decides on its own how each log kind is colored: sent lines dark blue, received lines green, errors red, everything else black. The modem line handling that produces those log lines lives outside the UI and cannot reach this mapping, so the rule sits only in a Qt dialog and cannot be reused or tested without Qt. The colors should be defined once, next to the log prefixes, and the dialog should keep showing exactly the same colors. Closing the editor should also no longer let its text fields report a final change into the editing logic while the dialog is being torn down.

Right now TScriptEditDlg has a private LogColor in its anonymous namespace that maps TLogKind straight to a QColor, and AppendLogLine uses it when formatting each new block in LogMemo. The modem line code now has its own LogPrefix and LogColor next to the send, receive and wait logic, so the app layer owns the whole look of a log line. I drop the dialog's copy, include the modem line header, and have AppendLogLine turn the returned red, green and blue values into a QColor. The shared version returns a plain RGB value rather than a QColor, so the modem code stays free of Qt and a test can check the mapping directly: lkSent gives 0,0,128, lkReceived 0,128,0, lkError 255,0,0, and any other kind black. Those are the same values the dialog uses today, so nothing on screen changes.

The second problem comes from the order of destruction. PlusMemo and DescriptionMemo are child widgets, and Qt deletes children in the QWidget base destructor, which runs after TScriptEditDlg's own part is already gone. If either editor emits textChanged while it is being torn down, the connection calls MemoChange on an object that is only partly left. The FLoading guard does not help, because it is only set while text is being loaded. I add a destructor that calls blockSignals(true) on both editors. Disconnecting each connection by hand would also work, but it is longer and easy to miss when a new connection is added. The header needs this destructor declared, so I'll check it.

I also split the single-line bodies of ScriptText and ClearLog across several lines so they match the rest of the file. A test should pin down the color values, and ideally show that destroying the dialog after editing never reaches MemoChange.